When a group's aggregation is shared out across worker threads and is not partitioned, every scanned run still comes back to the collecting thread in chain order. That thread then adds each line to its row one by one. On large groups this single thread becomes the bottleneck, and the other threads sit idle. The wanted outcome is that such groups are aggregated with all threads doing the adding. The sums must stay the same as the plain walk's.

At present, an unpartitioned group on workers goes through WalkOnWorkers. WalkOnWorkers hands each ScannedRun to addRun on this thread, and addRun calls AddLineToRow for every line, so all the adding is serial. My plan is for the workers to write each line's field values directly into one array at the line's final position, and then add those values to their rows in parallel, with each thread owning a range of rows and visiting its lines in walking order. Keeping walking order within each row is what should keep the sums bit for bit the same.

To place a run's values, a worker needs that run's line offset. During collection the collector sees every run, so I will record each run's line count in runLineCounts, one vector per group, filled in CollectOnWorkers. The header gets the member and the new methods: WalkValuesInPlace, RowsKnownForLines and AddLinesByRowRange. This relies on WalkCardRuns cutting the same cards into the same runs in every walk, so the run index has to be passed through to its scan and take callbacks. The fast path applies only when every collected line has a known row below `rows`. It also needs the counted lines to equal lineCount and the allocation to succeed. Otherwise the group falls back to the old walk. If a run meets a different number of lines than the collector counted, the walk reports Miscounted and the old walk runs instead. A cancelled walk returns false. A test should check that the sums match the single-thread walk and that the miscount fallback gives the same result.